In both puzzle windows, a piece can be moved by dragging it, by a key or by a click. Only the drag path is pinned down by tests today, so nothing guarantees that a move made without a drag leaves the same board and redraws the same way. Nothing guarantees either that it asks the "picture done" question exactly once when it completes the picture. In the Zernita window, answering Yes on the assembled view should deal the same picture again, with a fresh example. These behaviours need tests so that the two input paths cannot drift apart.

The Zernita tests already cover `assembledViewAsksAndKeepsTheExample`, where a drag after the assembled view still asks and stays on the board screen. They do not cover the Yes answer. When the player accepts, the window should reseed and deal again. It should keep `PictureNo` at 6 rather than move to another picture, and clear `AllRight`. It should also give `primer_pic` a new pixmap, so its cacheKey differs from the one saved before the click. I script `random_.then(kDealDraws, …)` with all threes so that the new cells come out as {3, 1, 2} followed by `range(4, 35)`. That makes the deal checkable exactly. I also assert that `random_.reseeds` reaches 2, that only one question is asked, and that `showsTheBoard` still holds.

The larger gap is the non-drag move. A key press or a click probably reaches the board through a separate code path. If it does not share the drag's logic, it could update `CellPieces` without redrawing, or skip the completion check, or run it twice. My plan is to route both paths through a single window-level move, probably `movePiece(from, to)`, and to test that it behaves exactly like a drag. I prefer one comparison test over a separate expectation for each move. The comparison states the real requirement, which is equivalence. It also catches any divergence along the way, not just in the final state.

The test plays one fixed list of moves twice. The first pass uses `scriptedDrag`; the second resets with the same deal through ReloadButton and then calls `movePiece`. The list uses indices 0, 41 and 42 as well as board cells. Those indices are probably slots outside the picture, which exercises moves into and out of them. It also includes a plain swap of 5 and 6. I record the whole cell list after every move and check `showsTheBoard` each time. This means a stale display is caught at the step where it happens, not only at the end. Each pass must add exactly one question, asked at the move that completes the picture, and the final cells must equal `range(1, 35)`. In the Zernita test, the drag pass runs first, so the reset before the second pass matters. Without it, the second pass would start from the solved board.

The Commics window gets the same test with its own indices (25, 26, 27, 1, 5, 6). There I build a fresh `TaskGame` and `ScriptedAnswers` for each pass instead of reloading. The test compares the boards, checks that the prompts equal exactly `kPictureDone` once, and checks that both passes produce the same prompts. The Zernita form and the Commics task therefore need a public `movePiece` that the key and click handlers call.